When the backend refuses a session's mark-started call, the agent logs one error and then reports the session ready and starts sending metrics anyway. The backend never received the SSH password, so the renter cannot log in to a session that looks healthy. A refused start should leave the session not ready, and the same password should be offered again after growing pauses. If the backend keeps refusing for too long, the session should be given up cleanly, with its tunnel ended and its container removed. Separately, a container the session already has must never be replaced, and nothing should be created or deleted while Docker cannot list containers.

Today `SessionSupervisor::provision` builds the image, picks a port and generates a password. It launches a container, brings the tunnel up, registers the session and calls `mark_started(session_id, password)`. The existing test, `mark_started_refused_still_makes_the_session_ready`, records the current behaviour. A 400 on `/api/sessions/<id>/mark_started/` produces "[ERROR] Failed to mark session started: HTTP 400", and "[SUCCESS] Session <id> ready" follows anyway, with the metrics worker reporting. That is the bug. "Ready" is claimed while the backend has no password, so the renter has no way in. The test asserts the wrong thing and has to be replaced, not adjusted.

The fix is to treat a refused start as unconfirmed. The session keeps its tunnel and container but is not ready and gets no metrics worker. A `confirm_starts(stop)` pass offers the start again with the same password, after a pause of 5 s that doubles up to 5 minutes, matching the backoff provision already uses for failed starts. Generating a fresh password or rebuilding the container on each retry would be simpler, but the container's password is fixed at launch, so a new one would never match. A `start_refusal_limit` (30 minutes by default, carried through `AgentGUIOptions::session_start_refusal_limit` and the runtime) bounds how long the backend may refuse. Past that limit the session is given up with one line saying its tunnel was ended and its container removed.

The second part concerns containers that already exist. A reboot, or a run that died before recording the session, can leave a container holding the renter's files. Provision now lists session containers first and takes up any match, never removing it. It also has to behave correctly when listing fails. In that case the session must fail outright, with no `docker run` and no `docker rm`, because a container may exist that the engine cannot report yet.

For the replacement refusal test, I plant two 400 replies and expect exactly three mark_started requests. The gaps between them should be at least 4.5 s and 9.5 s. The refusal should be logged once, "is not ready" should come before the single ready line, and every `update_gpu_metrics` request should come after the third mark. Finally I check that `renter_runs` can log in through the relay with the password the backend stored, which proves the retries carried the container's own password. The helpers `requests_to` and `request_time` probably need to exist in this test file, so that still needs a look.

For the give-up test, I set the limit to 12 s and have the backend return 503 every time. Then I check the following: the given-up line's exact ending, no success line, no reverse-forward ssh left, no session container left, empty metrics, and `handled_count()` still zero. After a 6 s wait, "Processing new session" should still appear only once. That confirms the session is not retried at once, because the next attempt waits for the longest pause.

For the engine case, a fake `docker` fails `ps` with "engine starting" and exits 0 for everything else. I wait for "Failed to process session <id>: docker ps exited with code 1". After stopping the agent, I assert that no recorded docker call begins with `rm ` or `run `. The new tests need the headers for `host/session_containers.h` and the renter client.